A sample period field in the settings dialog must never accept 0. A period of zero stops the program's clock, and values far below a second are just as bad. Today there is no check that a period field refuses such input and names its range, nor that it still accepts its exact end values. The wanted outcome is clear: 0, 0.0, fractions below a second and values above a day are refused with one message naming the range from 1 to 86400 seconds, the stored value is left unchanged, and 1 and 86400 are accepted.

The settings dialog already checks a typed number against the field's range and reports it through the dialog message handler. The existing test only covers a generic range case, with nHorizon staying at 100. A period is different, because zero would stop the clock, so I want a test that pins the period range itself: kPeriod from 1 to 86400 seconds. I'll build a small standalone SettingsTable holding one double field with range::kPeriod, so the test doesn't depend on any application's table. A separate test in another file walks every application's period fields against the real tables.

The inputs to refuse are "0", "0.0", "0.5", "1e-300" (a tiny positive value that a simple greater-than-zero check would let through) and "86401". For each one I expect exactly one message, worded "Please enter a number from 1 to 86400 for \"Interval [s]:\".", and I expect period to stay at 5.0. Then I type 1 and 86400, formatted with 17 significant digits so the text round-trips exactly, and expect no message and the value taken. That confirms both ends are inclusive.

This test uses plain TEST with App() and clears Messages(), not the fixture, and it resets the handler to nullptr at the end so later tests aren't affected.